Under ThreadSanitizer, handing work from a background thread to the GUI thread still reports false races, or hides real ones. This happens because the publish-before-every-queued-call scheme orders far more than it should. Posting a functor across threads should tell the sanitizer about exactly that one hand-over, so its reports stay trustworthy.

Right now LoadMission wraps its delivery lambda in ThreadHandOff::Published and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. Published publishes globally once the functor is in place, and every queued call acquires whatever was published before it. That blanket ordering also comes from the worker signals being hooked to DoPublishHandOff. It covers unrelated accesses, so real races can go unreported. I am replacing it with one token per posted event or task. Post pairs the release with the delivery of that particular functor, and with its destruction when it is dropped unrun. A captured QPointer and DataMission then become visible to the GUI thread and to nothing else.

The call site shrinks to ThreadHandOff::Post(QCoreApplication::instance(), lambda). The QPointer check inside DeliverMission still drops answers that arrive after the briefing is gone. The same replacement has to go into RunOnGuiThread and the ReplayReader pool tasks. With it, Published, Publish, TypeOf and the worker's publish slot can go. A TSan test should post a capture from a worker and read it on the GUI thread with no report. It should also confirm that an unrelated unsynchronised access is still flagged.